When a queued frame whose last byte is 0xA5 is repeated because no acknowledgement came back, the repeats go out back to back. If the peer's receiver loses step once in front of them, for example because a single byte is dropped on the line, it never finds the frame again. It takes the trailing 0xA5 for a frame start, then treats the real start right after it as a second 0xA5 and drops it. The same thing happens on every later repeat. A single lost byte should not cost the frame for good: repeats should let an out-of-step peer resynchronise and receive it whole.

Today the frame writer sends the header, and the payload when there is one, with nothing in between. The receiver, while hunting, accepts a 0xA5 as the first sync byte. A second 0xA5 after it sends the receiver back to hunting instead of counting as a fresh start. So if the previous transmission on the line ended in 0xA5, the next frame's start sits right behind a byte the receiver mistakes for a start, and it is swallowed. When the content ends in 0xA5 and is repeated with no gap, every repeat lines up the same way, and a peer that slipped once stays lost.

I could make the receiver smarter, letting a second 0xA5 restart the hunt. But that changes the receiver's behaviour for all traffic, and it would not help a peer that still runs the current logic. The cheaper fix is on the sending side. The instance remembers the last byte it wrote. When that byte was CMD_FRAME_SYNC1, the writer emits one zero filler byte before the next frame, which a hunting receiver passes over. That means tracking the final byte of every write: for short frames the last of the CMD_FRAME_SHORT_LEN bytes, otherwise the head's last byte or the payload's last byte when a payload is present. The instance needs that field, probably atomic because writes may come from more than one thread. Frames that do not follow a 0xA5 stay byte-for-byte unchanged, so the first transmission is untouched.

The test should queue a 0x604 frame with a 64-byte payload ending in 0xA5 and step the transmit loop over several 100 ms intervals. It checks that the first transmission is exactly the frame and each repeat is a 0x00 filler followed by the frame. It drops one byte from the first transmission, feeds the whole line into a fresh peer instance, and requires at least one receive slot holding a correct-CRC frame with the original payload.